Two problems with the formatted number fields and their units labels. First, if a user focuses a field, switches its unit by clicking the label, then types something and presses Escape, the field should give back the value it held on entry, shown in the newly chosen unit, and not count as modified. Second, a field should work with any label as its units label, not only our own label class. A plain label should simply show the unit. A label that wants to know which fields name it should be told when a field links to it or unlinks from it.

The existing Escape test sets 3.0, presses Escape and expects "3.0000" back with no beep. That covers the plain case. It does not cover a unit change made while the field has focus. The unit list is modal and is opened from the label. The field probably keeps its focus through it, so whatever it saved on focus-in is still what Escape goes back to. If that saved state is text, or a value tied to the unit that was active then, Escape after a switch to lb/hr would bring back "1.0000" under a label reading lb/hr. That is wrong. What the field really holds is a quantity, and Escape should restore that quantity formatted in the current unit.

Converting a saved text string into the new unit is the obvious alternative, but it loses information, because the text is already rounded to the old unit's decimals. Keeping the entry value and formatting it again on Escape is simpler. It also keeps GetValue close to what was held. The tolerances in the test follow from how each unit is shown. For kg/s to lb/hr the display is "7936.6", so the value read back may be off by up to half the last shown digit divided by the factor, 0.05/7936.64. For g/s and °F the conversions are exact enough to compare with zero tolerance. For K, 20 + 273.15 only needs 1e-9. After Escape the label must still name the new unit, isModified must be false, and there must be no beeps.

The test has to follow what really happens on a desktop. It picks the row with a mouse press in the list inside a WhenUnitsListShown hook and clicks the label. After the list closes it re-activates the window, waits for it to become active, and checks that focus is back on the edit before typing "5" and pressing Escape.

The second need is about coupling. Today the field probably knows only TFmtEditLabel and keeps that label's Edits() list up to date. The main window's units labels, or any other QLabel, should be usable too. I'll define a small interface, TUnitsLabelLink, with EditLinked and EditUnlinked, declared to Qt so the field can find it through qobject_cast on whatever label it is given. The field sets the unit text on any QLabel. It calls the hooks only when the label offers them. TFmtEditLabel then implements the interface instead of being a special case. The existing tests, linksForgottenOnDestruction and relinkingMovesEditBetweenLabels, must keep passing through that path.

The new test pins down the order of the calls. The recording label should receive linked, unlinked when the field moves to a plain label, linked again when it comes back, and unlinked when the field is destroyed. That is four entries, each naming the edit's objectName. The unit text matters as well. The recording label shows °C, then °F after SetUnitsValue(1). It must keep °F once the field has moved on, while the plain label shows K after SetUnitsValue(2). A plain label only shows the unit from its next unit change, so the test checks it after a change and not right after linking.

Because the recording label is a Q_OBJECT class defined in the test source, that file must include its own moc output at the end. The test class header needs the two new test functions and the _data function. The interface header is probably also where Q_DECLARE_INTERFACE lives, so the test includes it directly.